The media grid does not adapt to the window. Every thumbnail is drawn at its own fixed size, and each tile insists on that size as its minimum. So on a small window a row of tiles is wider than the view and the grid scrolls sideways. On a large screen the tiles sit small with empty space around them. The wanted behaviour is for a row to always fill the view's width. Thumbnails should scale up or down to their column and keep their shape. There should be no horizontal scroll bar at any window size, whatever number of thumbnails per row the user chooses.

Today `paintEvent` takes `thumbnail()`, the decoded image at `m_thumbnailSize`. It places that image by alignment inside the contents rect less the margins and draws it at its own size. `minimumSizeHint` returns `sizeHint()` whenever a file is set. As a result, the layout can never give a tile less than the full thumbnail, and the grid has to grow wider than the view. The fix in this label is twofold. It reports a minimum of `QSize(1, 1)` once a file is set, so the column width rules. It paints the thumbnail scaled into whatever area it is given, using `m_thumbnailSize.scaled(area.size(), Qt::KeepAspectRatio)` and skipping the paint if that size is empty.

I could scale the already-decoded `m_thumbnailImage` with QPainter on every paint. That is costly during scrolling, and it keeps a second full-size picture in memory for nothing. Instead I decode `m_thumbnailData` straight to the target size through `QImageReader::setScaledSize`. I cache the result in a new `m_scaledImage` and decode again only when the needed size differs. That cache must be cleared wherever the thumbnail changes: in `setFileName` and in `showThumbnail`, next to `m_thumbnailImage`. If decoding fails, the paint simply stops after the base label has drawn.

The grid side must change too. `GridGeometry` should take a row height derived from the column width rather than a tile minimum. The grid should work out a thumbnail's room and the rest of the tile separately, turn off the horizontal bar, and keep the vertical bar always on. Keeping it on stops its appearing from changing the width, which changes the row height, which in turn changes whether the bar is needed. Ctrl+wheel zoom fits here naturally. A test should check several window sizes and per-row counts. It should verify that the horizontal bar stays hidden, that the first and last tiles of a row share a y coordinate, and that the row spans the viewport width.